When a pane that holds the keyboard focus closes, the focus moves on to the avatar picture in the side menu. At present, focus on the picture shows the "Change picture…" button. That button then pushes every menu row below it downward, so the rows slide out from under the pointer even though nobody asked for the button. Focus on the picture alone should show nothing. Keyboard users still need a way to reach the button, and screen reader users need to hear that the picture offers that action.

Right now updateEditAvatarButton shows m_editAvatarBox when the pointer rests on the avatar, or when the focused widget is either m_avatarView or the box itself. The event filter calls it on every FocusIn and FocusOut of those two widgets. The picture has Qt::TabFocus so that Tab can reach it and bring the button up. The trouble is that Qt also moves focus to the picture on its own whenever the focused pane disappears. That involuntary focus is enough to insert the button, and the rows beneath it move. Showing the button on focus cannot tell a deliberate Tab apart from this hand-off, so I am dropping m_avatarView from the focus condition. The button then stays visible only while the pointer is over the avatar or the button itself has focus.

Keyboard users then need an explicit trigger. I'll handle KeyPress on m_avatarView in the existing eventFilter. Space, Return and Enter will show m_editAvatarBox, give it focus with Qt::TabFocusReason, and consume the key. Once the button has focus, the FocusIn keeps it visible, and tabbing away hides it again unless the pointer is over it. I'm not keeping a fallback where Tab from the picture reveals the button, because Tab skips a widget that is hidden at that moment. To make the action discoverable I'll set the picture's accessible description to the same "Change picture…" text the button uses, and update the comment on the focus policy to match.

The keyboard test should Backtab back to the picture and check several things. The button must stay hidden, the rows' top position must not change, and the picture's accessibleDescription must be "Change picture…". Pressing Space must then leave focus on the visible button, whose accessible name stays the same.